Under a dark palette the About window is hard to read. The painted band at the top keeps its fixed white-to-yellow colours, but the title and version lines on it are drawn in the palette's window-text colour. In a dark palette that colour is light, so the lines almost vanish. The copyright and other texts beside the links should also stay readable on the window's own background. Every text in the window should read clearly under both light and dark palettes.

At present PaintTexts sets the pen once, to the palette's WindowText colour, and uses it for everything it paints. That covers the title and version lines on the band, and the texts beside the mail and web links that take the links' tops. The band is always painted from kBandStart (white) to kBandEnd (yellow), whatever the palette. So a dark palette puts light text on a light band. My fix is to pass the palette's text colour through ReadableOn from the contrast helper in qor_contrast.h. The helper keeps the colour where it already reads and moves it lighter or darker where it does not. For the band I check against both ends of the gradient, because the text crosses both. I ask for 7:1 there. That is stronger than the helper's default, and it keeps a light palette's text from settling on a mid grey on yellow.

After the version line, I reset the pen to ReadableOn against the window's background role, using the default contrast, for the copyright and other texts beside the links. I am not hard-coding black. That would lose the palette's hue in light themes, where the colour already reads.

Elsewhere in the form, the mail link colour goes through the same helper. The web link now fills with the window's own background role instead of Button, so it shows no box of its own.

A test should check that under a dark palette the band text reaches 7:1 against both band colours. It should also check that a light palette's text comes through unchanged where it already meets the contrast.